The defaults-record size of 117 bytes is written as a bare literal in several test files. A reader can't tell what the number means. If the record layout ever changes, every copy has to be found and fixed by hand. The tests should refer to the record size by the name the library uses, so they stay in step with it.

In this file, two tests build korvanex.cfg contents from the literal 117. The damaged-defaults test fills a buffer of that length with letters. The random-files test makes a buffer of 117 plus up to 39 extra bytes. Other test files repeat the same literal when comparing against kBuiltInBytes, when writing old config files, and when checking what is left after a failed save. All of these mean "one defaults record". I'll use korvanex::kDefaultsRecordSize instead, qualified with the namespace here because this file apparently doesn't import it. I'm not using a local constant, because that would just move the duplication into each file.

The fixed offsets in the damaged test (0 through 107, and flag byte 100) stay as literals. They are field positions, not the record length, and 107 is still inside the record. The other 1824 literal is the ostrel size, a different record, so I leave it alone. The tests should still pass byte-for-byte, which shows the constant equals 117.